Cards can hold text, shapes and pictures, but there is no way to put a QR code on one. The card file format already has a record for QR codes, yet the reader skips it, so QR code records in a file are lost on load. Users want to add QR codes that hold a web address or contact card, with a colour, a light or transparent background and an error-correction level, and to save and reopen them without loss. A card that has no QR codes, including one whose codes were all deleted, must still be written exactly as cards are written today.

Today the design knows three element kinds, Text, Picture and Shape, and each has a hidden template made in the CardDesign constructor. New elements are copies of their kind's template through addNewCopy, which returns null when the template is missing. The reader's switch over record kinds sends cardfile::RecordKind::QrCode to the same do-nothing branch as Other. The writer walks every item in serial order and calls writeItem, which picks a writer call from the item's kind marker. The per-kind position table in the reader is an array of three vectors, one for each kind.

The main constraint is compatibility. If I made a QR code template in the constructor the way the other three are made, every fresh card would carry an extra hidden element, and writing would produce bytes that older cards never had. So I keep the constructor as it is and add a static qrCodeTemplate instead. It is hidden, tagged "qr", and holds "https://" as its content. It sits at 240 by 240 twips with a size of 900 by 900 twips, which is five eighths of an inch. In addNewCopy, when the template is missing and the kind is QrCode, I append the template first. If the caller asked for index 0, I return that template directly. Otherwise I go on and copy it as usual. Then no other code has to ask whether the template exists yet.

On the way out, write leaves out the QR code template unless some QR item with a nonzero index exists. Once every code is deleted, the card writes as if it never had any. I still write the template when codes do exist, because it keeps its place in serial order and reads back as the template. In writeItem the new case keys off the "qr" tag, the same way the other kinds key off their markers. It calls writeQrCode with the box, content, dark and light colours, and level.

On reading, the QrCode record goes to targets.at with design.qrCodeCount, takes qrCodeFields, and sets the box and each field of QrLook through apply, then increments the counter. The position array grows to four because ElementKind::QrCode takes code 4. That index scheme probably relies on the kinds being numbered in order, which needs a check. Other pieces have to change along with this: QrLook and the new field on CardItem, qrCodeCount, the enum value, the card writer and field reader, painting, and the window's menu, shortcut and options dialog. The "Transparent" light colour of -1 has to survive being written and read back.

Tests should make QR codes through the empty card's menu and through the keyboard, then move one and edit it in the dialog. The content should include quotes, a percent sign and a placeholder. They should check that the untouched code still equals the template's look and that the saved file matches a golden file byte for byte. Reopening should give the same look and the same bytes. After both codes are deleted, the written bytes should equal those of the card before any code was added. A render test that scans the exported code would check the drawing itself.